The ingredient finder now replaces its list whole instead of writing into the old file. In a shared folder with the sticky bit, like a world-writable temp folder, the list another user left there cannot be replaced, even when anyone may write it. The message the user sees for that case should be the right one. It should not say the user may not write the file or the folder. It should name the list's owner and say that the folder lets only a file's owner and the folder's owner replace it. The test of named failure causes should cover this case.

The test AFileThatCannotBeWrittenIsNamedWithItsCause covers two causes today. The first is an earlier list the user may not write: the folder is 0777 and the file is always chmodded to 0444, which the `file` comment calls a list no one may write. The second is a folder the user may not write in (0555). The writer now puts a new file beside the list and moves it into place. That adds a third cause the two cases miss: a folder with the sticky bit. There the move is refused for a file another user owns, even though the file is 0666 and the folder is 01777. Reporting this as "no permission to write it" is wrong, and so is "no permission to write in the folder". The folder is writable. What stops the replacement is that the file belongs to someone else. The failure probably comes back as EPERM or EACCES, and fileNotReplaced maps both to the folder-permission text. So the replacement path still needs a look to make sure it checks the folder's sticky bit and the owners before it falls back to that text, and that it names the owner through the user-name lookup.

In the test, each case needs its own file mode, so I give Case a `fileMode` field. The first case keeps 0444, the second has no file, and the new case uses 0666 with folder mode 01777. The expected text is "it belongs to the user \"root\", and the folder \"…\" lets only a file's owner and the folder's owner replace it."

The case only means something when the test runs as root. In that case the earlier list the test creates is root's, and clickWithoutRights acts as a user of no rights, so the list belongs to another user. As an ordinary user the list would be the user's own, and the replacement would succeed. So I skip any case whose folder mode has S_ISVTX when geteuid() is not 0. The header comment and the `file` comment get updated to match: the earlier list is this user's, or root's when the test runs as root.